Requests to jump to a section (shortcuts, agenda links, the today reminder) switch tabs even when that section is hidden from the tab strip. They should leave the current tab alone. Also, a theme whose title picture makes the title bar taller should enlarge the window's default and smallest size, so the content is not squeezed.

Every place that wants a section in front calls m_tabs->setCurrentIndex directly: the tab shortcuts, AgendaController::tabRequested, the reminder's showTodayTab, and the contacts and entries-label handlers. None of them checks whether the user has hidden that section, so a hidden section probably still comes to the front. I'll route all of them through one showTab helper that switches only when the tab is visible in the strip. That beats adding the same visibility test at each call site. The note-insert paths also get an explicit m_notesTab->insertNote() after showTab. I need to check that this behaves sensibly when Notes is hidden.

For the size, the window assumes a fixed 670 by 592 with a standard 30-pixel title bar. ThemeController gets a callback reporting the title bar height. I'll keep the extra over kStandardTitleBarHeight in m_titleBarExtra and have minimumWindowSize add it to the height. The callback should reapply the minimum and probably clamp a shorter bar to zero extra. Tests should pin down that a hidden tab request leaves currentIndex unchanged, that a 30-pixel bar yields 670 by 592, and that a taller bar adds exactly the difference.